The dry-run report in direct deletion is built in two places that are nearly identical. One place covers messages that would be deleted and the other covers messages that would be spared. Each copies the journal fields into a report entry by hand, so a new field or a fix can reach one place and miss the other. Build each dry-run line in a single place, and keep the report contents and the real-deletion behaviour exactly as they are.

Inside CDirectDeletion::Run there are two lambdas. sendDele, on a dry run, increments `would` and builds an SDryRunEntry from readMessages[n]: account, number, uid from uids.IdOf(n), from, subject, wouldDelete set to true. It then pushes that entry into result.dryRun and returns. On a real run it sets the account status, calls session.SendDele and records the message in onTheWay. spare returns at once when this is not a dry run. Otherwise it builds the same entry with a why string and does not set wouldDelete, so that field is left at its default, probably false. The two copies are already diverging: one sets wouldDelete and never sets why, the other does the reverse.

I'll pull the entry construction into one lambda that takes n, a wouldDelete flag and a reason, and sets every field, wouldDelete and why included. sendDele passes true with an empty reason, and spare passes false with its reason. This keeps the default-value question out of it. It also means the deleted lines now get an explicit empty why. The `would` counter and the real-run path are left as they are, and spare still does nothing outside a dry run. This is probably the same cleanup being done for the duplicated finish lambdas in the check operation. A test should pin down that a dry run produces spared entries with wouldDelete false and their reason, produces deleted entries with wouldDelete true and an empty reason, keeps the same order and count, and sends no DELE.